While an import runs in the conversion windows, the action buttons, version options, path field and browse button stay clickable. A user can start a second conversion or change settings mid-import. These controls should be disabled during an import and return to their previous state afterwards.

Right now the shared import window, VentanaImportacion, only sets its importing flag, clears its cancel flag, clears the summary, sets the progress bar to busy and relabels BSalir in Empieza. Closing is refused while importing, but nothing stops CmdConv, the optVer options, or KemConv's CmdInst, cmdEstu, cmdCali and CmdCone from being pressed. I'll have each subclass declare its own action controls in a protected list. The base class then disables those together with TxtRuta and BExaminar. Keeping per-window knowledge in the subclass avoids the base class guessing about its children.

The tricky part is restoring state. Some controls start disabled, for example when PuedeEscribir() is false or CmdConv is initially off. So I only disable, and later re-enable, the ones that were enabled when the import started. I keep those in guarded pointers so a deleted widget is skipped. The KemConv04 test should check, inside the progress callback, that CmdConv and optVer[2] are disabled, and after completion that both are enabled again.